Writing or reading a record made of many small text cells, such as a layout like "(3X 70000A1)" whose items are one byte each, costs far too much per byte. Every cell pays a fixed overhead in the item walk and in the text editing. Long character tables should transfer at close to copying speed. The bytes written and read must not change, and fixed-length records must still stop exactly where the record ends.

Today the layout walk asks the cursor for one item per field use. The cursor's `any_left` loops over the item list every time, and `take` computes an address from `element_ * size`. Each value then goes through an out-of-line `write_text` or `read_text` in the editing source. `write_text` right-aligns the item in the field with leading blanks when w >= n, or copies the first w bytes. `read_text` takes min(w, n) bytes starting at start + (w - n) when w >= n, cuts them at the record's end, and blanks the rest of the item. The logic is fine. The cost is that a cross-unit call and the cursor bookkeeping come around once per byte. I move both text routines unchanged into the header as inline functions so the per-field loop can inline them. The fixed and integer editing stay here, and the file's opening comment then names only those, pointing to the header for text. I keep the overhead-cutting in the walk itself, not in some special case for A1. The cursor holds the current run's kind, address, size and count, and the walk hands the transfer a whole field element with the cursor, so one call covers all of its uses.

Edge cases: a text field of width 0 takes the item's size. Empty runs in the item list must be skipped. Reads of records shorter than the field must pad with blanks. Tests should write 70000 one-byte cells both as separate items and as one run and get the same record. They should also check that runs of A fields under fixed-length records stop at the record end and resume correctly after a new record, including when the items run out mid-element.